Two problems with cached item values. First, when two adapters cover the same RFC item, a write through one is not seen by the other. If the second adapter then writes the value it cached earlier, that write is skipped as "equal" and lost. Second, one unreadable value, such as an invalid date, stops a whole row or call result from being read. The error should be raised only when that particular item is read, and the other items should still load.

The adapter keeps a cached value stamped with TDruvEnvironmentZQ::ContainerEpoch. That epoch moves on calls, row moves and when containers are made or destroyed, but not on a plain write. After adapter A writes, adapter B's copy of the old value still looks current. B's equal write is then skipped. I will add a protected MarkCacheWrittenToContainer that calls ContainersChanged before stamping FCacheEpoch. This makes every other adapter's copy stale, while the writer's own cache stays valid. The write paths probably mark the cache with MarkCacheFromContainer today, and each of them needs a look to switch it over. Bumping the global epoch makes unrelated adapters reread too. That costs a little, but it is far simpler than tracking which adapters share an item. I will also update the class comment.

For reading, GetItemValue calls ReloadValue on the item's own adapter, and a failing read raises out of the whole row. I will give ReloadValue a keepReadError parameter that defaults to false, so current callers keep the old behaviour. With it set, a zq::Exception from the reader empties FValue, zeroes FCacheEpoch, clears FIsInitialized and returns true. The next getter then reads the item again and raises there. Any other exception still restores the previous value and rethrows.

Tests should cover three cases. A writes, then B writes the value it cached before, and the container ends with B's value. A row with one invalid date loads its other items, and reading the date item raises. A plain ReloadValue() without the flag still raises and keeps the previous value.